The only picture of the satellite dish on blue exists inside the toolbar's 16 x 16 icon. That means the installed application icons for desktop menus and launchers cannot be rendered from the same drawing. They would have to be drawn again separately, and the two copies would drift apart over time. The drawing should be reachable on its own, at any size, so the application icons come from the same source as the toolbar icon. The toolbar icon itself must look exactly as it does now.

Today DishIcon hands MakeIcon a lambda that paints the whole picture. It draws a dark-blue-edged rounded square filled with blue, a light grey two-legged stand, a near-white bowl closed by a cubic path, a white feed arm, and a small yellow receiver circle. Every coordinate assumes a 16 x 16 space. Because the drawing exists only as an anonymous lambda, nothing outside this file can paint the dish onto a larger pixmap. That is exactly what rendering the installed application icons needs.

My plan is to lift the lambda body unchanged into a named free function, PaintDish(QPainter& p). DishIcon then becomes MakeIcon(PaintDish). MakeIcon already takes a callable that receives a QPainter&, so a plain function fits without a wrapper. I am not adding a size parameter or redrawing in pixel units. The caller can scale the painter before the call, and the coordinates stay in the 16 x 16 system. I will document that contract in the header, which also needs to include QPainter now that a function there takes one. PaintDish goes outside the anonymous namespace so it has external linkage, with its declaration in the header after EmblemPicture. Pen stays private, since only the drawing uses it.

Caveats around scaling: pen widths such as 0.5, 0.8 and 1.2 scale along with everything else, which is fine for larger icons. The painter's pen and brush are left in whatever state the drawing last set. Callers that keep painting afterwards should save and restore the painter themselves. Whoever renders the installed icons still needs to be written or checked. I have not confirmed where that rendering happens.

In a test, I want to render DishIcon at 16 x 16 and compare it with PaintDish drawn on a fresh 16 x 16 pixmap. That pins down that the two stay identical. A second check would paint PaintDish into a larger image with the painter scaled, for example by a factor of 4. Sampling the middle of the blue ground and the receiver should then give the expected colours at their scaled positions.